The benchmark measures fread, bare decode, import, lap analysis and the report page, but not writing the JSON summary with every channel value. That export can be slow or use a lot of memory on long sessions, and nothing catches it today. Add it as a timed, memory-checked measurement.

Probe has one kind per measurement, from Import through HugePageBatch, each run in its own process. Each kind reports a Figures record, in which startBytes is the peak resident memory just before the measured work. For the JSON export I want a new Json kind that does the ordinary import and analysis and then writes the summary with channels into a file beside the input. Only the write gets timed. The existing import path already has the laps and the analysis in hand, so I reuse it with a flag rather than building a separate pipeline. After the write I remove the file.

Because the import happens first in the same process, startBytes needs a new meaning for this kind. It becomes the peak after the import, so the memory the JSON adds can be judged against it. I will record that in the comment on startBytes. The bench then has to run the kind, keep the best timing and the peak, and check both against limits. A test should pin down that a failed write or an import with no laps makes the probe fail.